The helper that works out where the open/save file dialogs start sits in its own small anonymous namespace in the middle of the presenter's member functions. Its name, Inicial, does not say what it returns. It should live with the other file-local helpers near the top of the file and carry a name that says it gives the dialog's starting path. Both dialogs must behave exactly as they do today.

Today EscolherArquivoAbrir and EscolherArquivoSalvar each run a QFileDialog call on the interface thread through NaThreadDaInterface, parented to JanelaPai(), and pass Inicial(pedido) as the starting path. Inicial returns PastaInicial when NomeSugerido is empty. It returns NomeSugerido alone when the folder is empty. Otherwise it returns QDir(PastaInicial).filePath(NomeSugerido), so the dialog opens in the folder with the name already filled in. When both are empty it returns the empty folder string, and Qt falls back to its own default. None of that is wrong. The trouble is only where the helper sits and what it is called.

I'll move it up next to NaThreadDaInterface and JanelaPai and rename it CaminhoInicial. Its comment will describe what it returns. The body stays word for word the same. That region is probably already inside the file's anonymous namespace, and I need to confirm this. Otherwise the move would give the function external linkage and could clash with another symbol. I also considered folding the logic into each lambda. I decided against it because two copies of the three-way rule would drift apart, and one named function is easier to read.

Only the two call sites need the new name, and QDir stays in use, so the includes don't change. This is a pure refactor, so no new test has to pin down new behaviour. The existing build and suite should pass unchanged. If a dialog test is ever written, it should cover the three cases: no suggested name, no folder, and both present.